When no font can be opened for a face and height, DxFont::Create still hands back a font whose objects were never made, and callers find out only later. Create should fail at once with an error naming the face, so a bad font never escapes.

Today DxFont::Create fills in the logfont's height and face, calls CreateObjects, and ignores its result. CreateObjects already reports false when a font cannot be opened, and also when the font is selected. A fresh font is probably not selected yet, so here false means no font could be opened. Because the result is dropped, Create returns a half-built font that fails later, far from the cause. I want Create to check the result, release the font it made, and raise the error object with TOVI_RAISE, naming the face. A null face should show as an empty string. I raise instead of returning null because callers probably don't test for null today, and the raise makes the failure loud.

I will also mark CreateObjects [[nodiscard]] so that compilers warn when another caller drops the result, though a cast to void still drops it without a warning. Any existing call sites that ignore it still need a look. I'll update Create's comment to say it raises. Release must come before the raise so the font doesn't leak. A test should try a face that cannot be opened and expect the raise with the face in the message. It should also check that a good face still returns a usable font.